Downloading a day's archive with the form-POST robot can go wrong silently. If the connection is refused, the reply is cut short, the server never stops sending, or it drips bytes forever, the caller gets no failure and no cause. At worst a partial body sits in the target file and can be taken for a real archive. `Ejecutar` should report success or failure, with a readable cause in `ultimoError`. After any failed exchange the target file should be left empty. A reply should be abandoned once it is over a size cap, or once the `VARN_PLAZO_SEGUNDOS` deadline has passed.

Right now `TRobotHttpPost::Ejecutar` gives the caller nothing back, and the tests call it and ignore the result. The unreachable-host test only checks that the call does not throw and that the file ends up empty. An error status such as 404 still stores the body, and that behaviour is correct and stays. What nobody can tell is whether the transfer itself finished. Any bytes that arrived before the connection broke seem to be written as they come. A body that claims 5000 bytes and sends a few, with a ZIP magic at the start, would leave something that looks like an archive. Nothing limits how long a reply may run or how large it may grow.

I want `Ejecutar` to return a bool and fill `ultimoError` with the cause. The existing success test then checks the return value and prints `ultimoError` when it fails, so a regression shows why. The unreachable-host case should return false, and its message should carry the transport's own wording, "Connection refused", so the cause is not replaced by a generic line. The file must still exist and be empty afterwards. Callers that write to the file before checking it rely on that.

I considered throwing on transfer failure instead. File errors are already raised before sending, and the test that checks the path in `e.what()` stays as it is. A refused or truncated download, though, is a normal outcome that callers will retry or report, not a programming error. A false return plus `ultimoError` matches how the query connection reports `ultimoError` elsewhere. I also considered only deleting the file on failure. Truncating it to empty keeps the existing contract of the unreachable-host test.

There are three failure shapes to pin down, and a loopback httplib server cannot produce them cleanly. So I will use a raw server helper that lets a test write bytes by hand. The first is a short body under a Content-Length; the message should begin "Respuesta incompleta de ". The second is an endless HTTP/1.0 body streamed in 1 MiB chunks, up to 1 GiB; the message should mention "supera el límite de 64 MiB". The third drips a few bytes at a time under a one-second deadline set through `VARN_PLAZO_SEGUNDOS`; the message should start "Plazo de 1 s agotado con ". Each case runs in a scoped environment override, so the one-second deadline of the third does not leak. In every case the file size must be zero.

The cap needs one more check, because a client could reject the body at the end and still read all of it. The raw handler counts the megabytes it managed to send, stopping when a send fails. After the loop, that count must be below twice the form size limit. This shows the robot closed the connection soon after passing the limit instead of draining the stream. The dripping case needs the same care: the deadline has to cover the whole exchange, not each read, or a slow drip would never trip it.

Other code has to follow. The query tests move to the same rule that only a whole reply counts, and the error message gains the HTTP status. The synchronisation code that calls the robot probably has to check the new return value before trusting the file, and that still needs a look.